When a file copy has no trash to feed, it is about to stop checking the target before writing and rely on the final rename to refuse a folder. The tests must show that a folder in the target's place is still refused with EISDIR, for plain files and symlinks, and left untouched with its contents.

Today copyFile calls fstatat on the target under its parent folder. If the entry is missing it carries on, if the lookup fails otherwise it returns errno, and if the target is a folder it returns EISDIR. The walk already looks the backup up, so that is a second lookup per file. I want to make it only when a trash is given, since only the trash needs to know whether an old copy exists. Without it, rename already refuses to put a file over a folder with EISDIR and leaves the folder alone. The existing refusal test passes nullptr as the trash, so it will run the new path.

The regular-file case is already covered. A symlink source goes down copyLink, though, and so far no case checks that it is refused too. I'll add a link pointing at "source" and copy it onto "folder", expecting EISDIR. I'll also put a file inside the folder and check afterwards that the folder holds exactly that file. That shows no refusal emptied, replaced or wrote into the folder. The other refusals keep their errors. The trash path keeps its up-front check, so a folder is still refused before anything reaches the trash.